The VDM estimators, the column-wise one and the multi-level one, write their progress lines to the host's listener type from the frame layer. That ties the numerical code to the host. Anyone who calls an estimator, a test included, has to build a listener subclass just to collect text. The estimators should take an ordinary output stream for their log instead. The lines and their wording stay the same. This lets the estimators run and be checked without the host's reporting machinery, and the host side can decide for itself where the text goes.

Right now `estimateVdmColumnwise` and `estimateVdm` both take a `frame::Listener&`, and every progress line goes through `logLine(listener, ...)`. Those lines are the sigma header, the SSD of the original runs, the SSD after the column-wise map, the cost after smoothing, the NaN notice, "Starting local optimizations", the per-level smoothing and cost lines, the other distance measure, the time taken and the inverse consistency check. `estimateVdm` passes its listener straight to the column-wise step. The estimator test file includes "frame/report.h" only to define a small `LogText` struct. It derives from `frame::Listener`, overrides `log` to append each line to a string, and the tests then search that string.

The need is to decouple. These are pure numerical routines, and the only host dependency they have is this logging sink. A `std::ostream&` is the natural replacement. It is standard, any caller can hand in a `std::ostringstream`, a file or a stream that forwards to the host, and the estimators stop knowing about frame at all. I could keep the listener and add a second overload, but then two paths would have to agree on formatting. I could also return the log text as a value, but that changes every call's return shape, and a caller could no longer watch lines arrive while a long estimate runs. A stream parameter leaves everything else in place.

So both signatures change from `frame::Listener& listener` to `std::ostream& log`, and every `logLine` call passes `log`. That assumes `logLine` has, or gets, an overload that writes to a stream and ends each line with "\n". That needs a look, because the tests depend on the exact newlines, for example "SSD after applying column wise VDM: 0\n". The task code that calls the estimators also has to change. It probably builds a string stream and forwards the text to the host's log pane, and it seems to pick up a progress header for that. I'll check every caller of both estimators so none still passes a listener.

In the tests, each `LogText log;` becomes `std::ostringstream log;` and each `log.text` becomes `log.str()`. The "frame/report.h" include goes away and `<sstream>` comes in. The assertions should keep pinning the same text. The column-wise run on identical volumes logs an SSD of 0. The column model run's log begins with the sigma header followed by "SSD of original AP and PA volumes: ", which is the `rfind(..., 0) == 0` check. The overflow case logs "SSD after applying smoothed VDM: nan" and then the not-a-number notice, and never "Starting local optimizations". The failed precondition checks leave the log empty.

That last one is an edge worth keeping. The `require` checks run before the first `logLine`, so a rejected call must write nothing to the stream. The assertion message texts such as "assertion failure (vdmestimate:99): ..." include line numbers. Reflowing the signature of `estimateVdm` from three lines to two could shift those numbers. So I'll rerun `ChecksNameTheirUnitAndLine` and update the expected texts if they moved, rather than assume they still match.

The numeric tests against the numpy twin fixtures, the task-level reach test and the non-finite-trial test only use the log as a failure message. They only need the stream in place of the listener. Their tolerances and expectations stay exactly as they are, since the switch in log type does not touch the arithmetic.